A page's HTTP Content-Type and a mail's Content-Type header are read by two separate pieces of code, and they disagree. The page-side charset reader splits the value at every ";", even one inside a quoted value. It also ignores backslash escapes and cannot tell "no charset" from "charset is empty". As a result, a header like `multipart/mixed; boundary="a;b"; charset=utf-8` can be misread. There should be one reader for both. It should respect quoting, compare names without regard to case, and let the first occurrence of a name win, so pages and mail decode the same header the same way.

Today ContentTypeCharset walks the value from one ";" to the next. For each piece it splits at the first "=", trims the name with IsSpace, and checks whether the name is a seven-letter case-insensitive match for "charset". It then strips a pair of surrounding quotes from the value. Because it cuts at every semicolon, a quoted value that contains ";" gets cut in two. Worse, a quoted value that happens to contain `; charset=...` makes it report a charset the header never set. Backslash escapes inside quotes are kept literally, and an absent parameter and an empty one both come back as "". Meanwhile, ParseContentType in the mail code already has a proper tokenizer. It skips blanks and stray semicolons, skips a parameter that has no value, reads a quoted value up to the closing quote while honouring backslashes, and otherwise trims up to the next ";". It keeps only the first charset and the first boundary.

I don't want to patch the page-side splitter, so I'll lift the mail tokenizer into page_charset as ContentTypeParameter(contentType, name), returning std::optional<std::string>. The name comparison uses text1250::EqualsNoCase against the trimmed name, where trimming removes space, tab, CR and LF. It returns on the first match, which keeps the mail's "first one counts" rule without needing per-name bookkeeping. ContentTypeCharset becomes a thin wrapper using value_or(""), so its callers keep their contract. The header gets a declaration, a comment, and an include of <optional>. The source file needs <algorithm> for std::min, and I should check that text1250::EqualsNoCase is reachable from here.

In the mail code, ParseContentType keeps deriving the type from the text before the first ";". It then asks the shared reader for "charset" and "boundary", assigning straight into what are probably already optional fields, given the old `!ct.charset` checks. That file then includes page_charset.h. Its local IsBlank may be left unused, which needs a look. Parsing the value twice costs a little, but these headers are tiny.

A few edge cases need to hold. With an unterminated quote, the value runs to the end, the index steps past size, and the loop ends cleanly. A valueless token such as "flag" before a real parameter is skipped because its ";" comes before the next "=". "xcharset" must still not match. The existing expectations, such as `Charset="iso-8859-2";q=1`, should still pass. New tests should pin down that a quoted ";" stays inside the boundary value, that charset after such a boundary is still found, that a name lookup like "Boundary" ignores case, and that "text/plain" yields nullopt rather than an empty string.